Today, exporting works to a shapefile fails entirely when a single number does not fit its dBASE field. For example, a million plants in a field of width 6 with 3 decimals aborts the whole file. Work codes that are text rather than numbers vanish from number fields without any mention. Numbers that would fit with fewer decimals also come out cut or wrong. I want the file written anyway, with each number that fits stored as its real value, and each value that cannot be stored left empty. The closing message should name every value left empty, so recipients get a usable file and the user knows exactly what is missing.

Right now `save` runs `misfit` on each pending row before building attributes. `misfit` looks only at Float fields and compares the length of the truncated whole part with the field width. When the whole part is too long, the whole save returns false with "La valeur … dépasse sa largeur", and the previous file stays. Everything else goes to the writer, with texts longer than their field cut to its width. Upstream, `Check_link_gas` turns a non-numeric work code into null, so a code like "VMAR" disappears with no trace.

Checking the whole part is not enough, because the width also counts the sign and the decimal point. Take 26325 in a field of 6 with 3 decimals. The whole part fits, but "26325.000" does not, so the driver has to shorten what it writes. A clean export would hold " 26325", right-aligned, with no stray point. The other problem is that one oversized value blocks every other row of the file, which is the wrong trade for a yearly export.

I'll decide how each number goes in on its own terms, through `fitNumber`, which has three outcomes. If the value formats with the field's decimals within the width, the driver writes it. If the value only fits once trailing zeros, and then the point, are dropped, the change is lossless. In that case I null the attribute and remember a (record, field, text) triple. If it still does not fit, or it is not finite, any text that fits would be a different number, so the field stays empty and the value is recorded in `notWritten_` with its first occurrence and a count. For the lossless case, I patch the dBASE bytes in memory after `writer.reset()` closes the files, using `VSIGetMemFileBuffer` on the `.dbf` beside the in-memory `.shp`. I prefer this to widening the field or changing its decimals, because the recipients' field layout is fixed by `ExportFieldSets`. `patchNumbers` reads the header and record lengths from bytes 8–11, walks the 32-byte descriptors up to the 0x0D terminator to get offsets and widths, and writes the text right-justified with spaces, skipping anything out of bounds or too long.

There are several edge cases. A string value is trimmed and parsed: an empty string becomes null without being reported, a numeric string is stored as a double, and a non-numeric one such as "VMAR" is reported. The record index is `features.size()` at the time the row is queued. That assumes one record per feature in order, which the writer probably guarantees, but it is worth a check. A value like 1234567.25 loses a non-zero digit if shortened, so it must be left empty rather than rounded.

Other pieces have to move with this. The header gains `notWritten_` and `notWrittenNotice()`, and `cutNotice` gets a static overload taking a map so it can be reused. `YearlyExports::write` appends both notices to its message. `Check_link_gas` now passes the trimmed work code as text, letting the export name it instead of dropping it. The test that expected a failed save for a million plants no longer holds and has to go.

A new test should build a GAS layer with 26325 and 1000000 plants plus the codes "VMAR" and "7600", and an MRN layer with a SUPERF of 1234567.25. It should check that both saves succeed and that each notice text matches exactly. Reading the file back through both a plain dbf reader and OGR, it should confirm that 26325 reads as 26325 and that the empty cells are null. It should also assert that the raw bytes contain " 26325".